On a large month (tens of thousands of templates, hundreds of thousands of users), capacity_check uses too much memory holding a full line, column and offset for every record and field it traces. It should keep only what it needs, so peak memory stays low, and still report correct line and column for each finding.

Right now every traced spot is a json::Position, and RecordSpots holds a vector of them per record. The `given` check in this file treats line 0 as "never given", and Warnings::add copies line, column and offset out of a Position. The trace is changing so that spots become bare byte offsets, with kNowhere marking a field that was never seen. The field positions also move into a fixed array inside the record, so each template no longer needs its own heap allocation. That means `given` has to compare against kNowhere instead of testing line != 0, and add has to take a uint64_t offset.

I considered keeping Positions and only trimming the containers. That still leaves three numbers per spot, though, when only a handful of findings ever get printed. So add stores the offset and sets line and column to 0. A later pass has to turn those offsets into lines and columns, probably in places.h as the trace comment describes, and that pass still needs a look. Offset 0 is a real position, which is why the sentinel is kNowhere and not 0. Tests should check that a field given at offset 0 still counts as given, and that findings end up with correct line and column once the offsets are converted.